Uploads are recognised only as BMP, JPEG, GIF or PNG, so a recording saved as a WebM video is turned away as an unknown type. WebM recordings should be recognised and checked like other uploads. Other Matroska files should still be refused, with a reason that says what they are, not just "unknown".

Today sniffImageType looks only at leading bytes for PNG, JPEG, GIF and BMP. allTypes lists those four, and anything else gets std::nullopt. To take WebM, I add a fifth ImageType with extension "webm" and MIME type "video/webm" and grow allTypes to five entries. WebM is a Matroska document, and Matroska is EBML, so the only thing the leading bytes can show is the EBML magic 1A 45 DF A3. The DocType that separates WebM from other Matroska files sits deeper in the header. I could parse it during sniffing, but then a plain Matroska file would fall through to nullopt and be refused as an unknown type.

Instead, every EBML document sniffs as webm, and the completeness check reads the DocType and refuses other Matroska files with a 415 that gives the reason. That check probably still needs its WebM branch in isCompleteImage, and anything that lists or handles allTypes needs a look. Tests should cover VP8 and VP9 files being sniffed as "video/webm", and a "matroska" DocType being refused as another kind of Matroska file, not returning nullopt.